Two conditions in the window filter, ShouldSkinWindow, run past the line length the rest of the code keeps to. The related tests and helpers are being reformatted to the same style, with include order, access-specifier indent and case indent. The filter source should match so the whole tree follows one formatting standard without changing behaviour.

In ShouldSkinWindow, two conditions are each written on a single long line. One rejects a className containing kForeignPopupEditClass, or equal to "TApplication". The other rejects report windows when controls has xcFastReport and the lowercased className starts with kReportClassPrefix. Both are wider than the limit the formatter now applies elsewhere: in the test files, long EXPECT lines and argument lists get wrapped, and the include order and indents change too. I plan to break each condition after its || or && and indent the continuation under the opening operand. That keeps the operands, the order of evaluation and the early returns exactly as they are.

I won't change any logic, names or constants. Splitting into separate if statements would also shorten the lines, but it adds structure that isn't needed here. The existing WindowFilter cases already pin down TApplication, the foreign popup editor and a report window without xcFastReport. They should keep passing unchanged, and that shows the wrap is purely cosmetic.